Framed marks decide whether two frames read as one box ("N1 N3 N8" over the top run) with their own copy of the side-by-side test. It duplicates LabelPlacer's run-together check and can drift from it. The two rules should agree, and frames level over any part of their height should still count.

LabelPlacer::RunTogether already tests whether two quads read along one line and sit close along it. The level test is what differs. It takes the overlap of the two spans across the reading direction and rejects any overlap under half the lower height. FramesSideBySide in the framed-mark code does much the same. It has its own parallel tolerance (kFramesParallel), a gap of under max(kGap, height/3), and it accepts any positive overlap across the line. I would rather have one rule than two that can slowly disagree. So I let the caller set the least level overlap as a fraction of the lower height. Zero overlap, or less, is still always rejected, so frames that merely touch edge to edge do not join.

SpaceFramedMark then calls RunTogether with 0.0 and drops FramesSideBySide and kFramesParallel. I still need to check that RunTogether's parallel and along-gap tests are close enough to the removed ones. Every other caller has to pass 0.5 to keep its current behaviour. A test should pin down three cases. Two frames offset by over half their height count as together at 0.0 but not at 0.5. Exactly touching spans never count. Existing run-together cases do not change.